Today the installer decompresses the bzip2 payload twice. A background archive test decodes it all and throws the result away, and the extraction then decodes it all again. On large payloads and slow machines that second pass is wasted time once the test has already found the archive sound. The extraction should reuse what the test decoded when that is possible, and fall back to decoding the payload itself when it is not.

Right now PayloadCheck's constructor puts in a default test that calls payload::test_archive on the stream and discards every decoded piece. InstallationRun::Extract then opens the payload again through Open() and hands that stream to extract_archive, which decodes it from scratch. The other payload code is getting a sink overload of test_archive and a factory form of extract_archive that takes a decoded_reader. So I keep m_test empty when no test is injected. When RunTest finds it empty, it creates a DecodedCopy in the system temporary folder, appends each decoded piece to it, and keeps the copy only if the archive is sound and Finish() succeeds.

OpenDecoded hands back the kept copy through TakeReader(m_size), and only after Sound() has answered and said sound. Otherwise it falls back to decode_memory. I set m_answered in Sound() after the thread is joined, so the copy written by the test thread is not read before that thread ends. A copy can be taken only once, so a second call has to fall back to decoding. An injected test gets no copy at all. Tests should cover these cases: a sound payload extracts from the copy, a failed Finish or an injected test decodes afresh, and a second OpenDecoded still produces correct bytes.